The string-list file tests check that a list read from disk is written back in the encoding it came in, but nothing pins down what happens to a list built in memory and saved for the first time on Windows. Such a list should go to disk in the system's ANSI code page. A character that the code page cannot represent should become the code page's substitute and read back as that substitute. Without a test, a change in the default encoding or in the conversion could silently alter what gets written.

The existing tests cover round-tripping a file that already has an encoding, and the empty-list case. There is no case for a fresh TKvStringList that is filled with Add and then saved, where no encoding was ever detected. On Windows that default should be the active ANSI code page. I want bytes that are exact, not just a clean round trip, because a round trip alone would also pass if the file were silently written as UTF-8. So the test compares a hex dump of the file against the expected code-page bytes, including the CRLF line ends. It then reloads the file and expects Encoding() to report TKvEncoding::Ansi and the lines to match.

The results depend on the code page, so I use a table keyed by code page and run only the row that matches RunCodePage(). I cover 1252 and 1251. Each row mixes Latin or Cyrillic text, a euro sign that sits at a different byte in each page, and a CJK character that neither page has. That last character is the edge case: it should be written as "?" and read back as "?", which records on purpose that the conversion loses data. SCOPED_TRACE on the code page makes a failure readable. On any other code page the test runs no rows and passes trivially. The whole test sits under _WIN32 because the ANSI default only applies there.